When a group header, or a section header followed by a group header, fits at the bottom of a page but the first detail line after it does not, the header must not be left alone at the foot of that page. It should move to the next page together with that line, below the page header. This should hold whether or not the group is kept together. Otherwise readers see a heading with nothing under it, as in the Quadro 2 printout when a source group's headers land at the page foot. The reference-file comparison should also pin this layout.

Apart from the lines for each row, this test file covers page breaks in two ways. One test covers keep-together groups bigger than a page. The other compares a single golden description, relatorio_grupos.txt, built from the default LayoutTeste. No case puts a header band in the last few millimetres of a page with its first line overflowing. That is the orphan-header situation the engine has to handle, and it needs a test that reproduces it exactly.

I build the situation from data. Ten rows of group G1 in section A fill page 1 up to 254 mm. The header or headers that follow still fit below them, but the first 20 mm line does not. Rows 11 and 12 then go either to group G2 of the same section A, which gives only a group header at the foot, or to group G3 of section B, which gives a section header with a group header under it. A small helper produces those rows from the name of the next section. A second helper prepares the report with or without keep-together and calls defineNovaPagina(false) on group 0, so that a new section does not force its own page. Without that call the section-B case would break for the wrong reason and would prove nothing.

The expectations are concrete. The report has exactly two pages. Page 1's body is "Seção A", "G1", Linha 01 through Linha 10 and "Total do grupo", with no stray header at the bottom. Page 2's body starts with the section header, then G2 or G3, the two lines, the group total and "TOTAL GERAL". In the same-section case the section header "Seção A" appears again at the top of page 2, and that listing is part of what I pin. I also check that the second occurrence of "Relatório de teste" is on page 2. That shows the moved headers come after the page header and not before it.

Keep-together is the edge case. A kept-together G2 or G3 is only two lines plus a total. It moves as a whole for its own reasons, so it must end up with the same layout as the plain case. I run all four combinations through a data-driven test with shared expected lists. Any difference between the keep-together path and the plain path then shows up as a failure instead of going unnoticed.

Body listings do not catch positions. So I make arquivoDeReferencia data-driven as well. The existing row keeps relatorio_grupos.txt with the default layout. A new row compares the section-B, non-kept case against relatorio_cabecalho_ao_pe.txt. The function then only joins the golden folder with the file name. That new golden file has to be generated and checked in under tests/report/golden, and I need to read it to confirm the headers sit directly under the page header on page 2.

The engine change itself lives elsewhere. It has to look ahead from a header band to the first detail it introduces, and it still needs a careful look so that chains of section and group headers are carried over together. A matching printout test for Quadro 2 checks the same behaviour on real data: 28 lines of source group 02, and then the headers of group 05 and its earmarking move to page 2.